The RTSP output stamps each video and audio buffer with the time it reaches the appsrc, not with the source's own presentation times. Frame spacing therefore follows arrival jitter, and audio and video drift apart. Each client stream should carry timing taken from the source. MPEG-4 streams should also come out properly framed.

Right now both appsrc elements in LaunchLine use do-timestamp=true, and Deliver pushes buffers with no PTS. The pipeline's running time at arrival becomes the timestamp. Any burst or stall upstream, including the cached pictures a new reader starts with, is baked into the outgoing timing. Video and audio are stamped independently, so nothing ties them together. For MPEG-4 the caps claim parsed=(boolean)true and skip the parser, trusting that each unit is one whole picture.

I'm dropping do-timestamp from both sources. Deliver will stamp each buffer from the unit's 90 kHz Pts, measured from the first Pts this reader saw and scaled to nanoseconds. When a unit has no Pts, it reuses the last one. A Pts below the first is clamped to zero rather than wrapping. With real timestamps, a parser no longer adds latency in the way do-timestamp made it, so I'm putting mpeg4videoparse back in front of rtpmp4vpay. The audio path needs a look to confirm it sets PTS on the same base. A test should check that buffer PTS follows source Pts relative to the first unit, holds when Pts is missing, and clamps at zero.